SHA-1 hashing of files takes a raw OpenSSL digest context and never checks whether allocation, initialisation or finalisation succeeded. It frees the context by hand. If the context cannot be made, or the final step fails, the function goes on and reports a digest it did not really compute. Hashing should fail cleanly when any of these steps fail, and the context should always be released.

HashFile currently calls EVP_MD_CTX_new and EVP_DigestInit_ex and does not check either result. It then feeds the context read by read and calls EVP_DigestFinal_ex, again unchecked, and frees the context by hand. Only the read error (n < 0) is tested, and only after the final and free calls. If allocation or init fails, the function may write whatever happens to be in digest/len into sha1_hex and return true. Several other hashing sites in the project repeat the same pattern, and each one manages the context a little differently: a local unique_ptr with a deleter, decltype(&EVP_MD_CTX_free), or a raw pointer freed by hand or in a destructor. So I'm moving them all onto one shared owning context from common/owned_digest.h. NewDigest returns it holding an already-initialised context, or null when creation or init fails.

Inside HashFile, a null context must close fd before returning false. Once the read loop ends, a read error or a final result other than 1 returns false. The context releases itself on every path, so the manual free goes away. Tests should cover an unreadable path returning false and the correct SHA-1 hex and byte count for a known file, including an empty one.